Profiles whose device, renderer or vendor strings contain bytes that are not valid UTF-8 get those bytes silently changed when the profile is edited and saved, even if the user never touches those fields. These header values should come back byte for byte, while valid UTF-8 still displays as it does today. Separately, when saving under a proposed name, a dangling link with that name is not treated as an existing file. The save goes through the link with no question asked. Any directory entry with that name should trigger the replace prompt.

Right now showHeaderField fills the line edits with QString::fromStdString, and editedData reads them back with toStdString. That pair decodes as UTF-8 and substitutes replacement characters for anything malformed. So a Latin‑1 "Café", a stray continuation byte, an overlong sequence, an encoded surrogate or a sequence cut short at the end all come back as different bytes. This happens on every edit, not just when the header is changed. I want one pair of conversions that maps arbitrary bytes to a QString and back losslessly, while decoding valid UTF-8 exactly as QString::fromUtf8 does. I'll put it in a shared header, TextBytes, so the trees that show extension, capability and EGL cells can use the same rule. I'll then call textFromBytes and bytesFromText for device, renderer and vendor.

This file also has its own confirmReplace, which duplicates the one in the file-dialog code. The shared one now builds its box so that every label shows plain text. I'll drop the local copy and call the shared one, which means it has to leave the anonymous namespace there. The existence check uses QFileInfo::exists on the absolute path. That follows links, so a link pointing nowhere reports false, and the save then writes wherever the link leads. I'll replace the check with an isNameTaken(directory.path(), name) helper that uses lstat, so any entry at all counts as taken.

Tests should cover a row for each malformed case, including a valid four-byte character followed by a stray byte. Each row should check that bytes→text→bytes round-trips exactly and that valid UTF-8 matches fromUtf8. The same bytes should also survive a round trip through the models in every kind of cell. A save test should place a dangling link under the proposed name and expect the replace prompt. It should also check that nothing is written through the link.